A runtime thread can be suspended by signal at any point in its routine, including while it holds one of the runtime's own internal locks. These include a semaphore's mutex, an I/O queue's lock and a thread record's lock. A thread parked there holds up every other thread that needs that lock, including suspenders and thread starts, until someone resumes it. Suspending a thread should never leave a runtime lock held. A thread that gets a suspend while inside one should stop as soon as it lets go.

Today the suspend signal handler parks the thread right away once it has checked that the signal is the runtime's own suspend for this record. Inside its routine a thread may be in the middle of WaitSem, PostSem or an I/O queue operation, holding a plain pthread mutex or std::mutex. If it is parked there, anyone else who needs the lock blocks, and that can include the very thread that would resume it. The record's own lock and condition are plain pthread objects too, so the same risk applies there.

Blocking the signal around every critical section would cost a sigprocmask call per lock, twice. Instead I count the runtime locks each thread holds in its record with locksHeld. When the handler sees a count above 0, it sets stopOwed instead of parking. HoldOffSuspend and AllowSuspend raise and lower the count, and when the count drops back to zero with a stop owed, the thread parks itself. Only the thread and its own handler touch these two fields, so relaxed atomics are probably enough. SuspendableSelf returns the calling thread's record, or null on a thread that never took the signal. That lets the lock wrapper skip the bookkeeping there. The wrapper goes in no_suspend_lock.h as NoSuspendMutex, NoSuspendCondition and NoSuspendLock. The record, the semaphore and the I/O structures all switch to it, and the futex helpers move out to be shared. A condition wait is a subtle point: while it waits, the thread does not hold the mutex, so the count has to reflect that. Nested locks have to defer the stop until the outermost one is released.

Tests should suspend a thread that is parked inside a semaphore post or wait, and check that other threads can still take that semaphore. They should also check that the suspended thread really stops right after it unlocks, and that resume works.